The code doesn't follow one layout style. Template heads sometimes sit on the same line as the function and sometimes on their own line. Constructor initialiser lists, long calls and include order vary by author. Anonymous-namespace bodies are indented in one file and not in others. Nested template closers are spaced differently. The whole codebase should match the project's formatter configuration, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the visitor templates VisitPoints, VisitRows, SweepRingRect and SweepWholeRaster put "template <class Functor>" on the same line as the return type. The configured formatter wants the template head on its own line. Nothing about what these functions do is involved. The loops, the CheckRingStep call and the width / 2 step all stay as they are. I only break each declaration after the template parameter list.

I'll run the formatter over the project instead of fixing files by hand, because the same drift shows up in many places. Some long lines get rewrapped at the column limit. Short initialiser lists and one-line accessors get joined. The "> >" in nested template arguments becomes ">>". Includes get sorted, so CreateDataHolder.h moves ahead of HostDocument.h. Anonymous-namespace contents lose their indent. Re-sorting includes is the one change that could in principle alter meaning, so I'll check that the moved header doesn't depend on something included before it. I expect it doesn't.

No new test is needed. The existing suite has to build and pass unchanged. That includes the regex assertion on the XBufferByteCount message, whose string literal must come through the rewrap byte for byte. A second formatter pass should produce no further changes, which shows the configuration is stable.